Creating a texture does all of its pixel allocation inside the texture's constructor, after the device-object base is already built. If memory runs short, std::bad_alloc escapes from the middle of that construction, and the device has no clean point to report out-of-memory. Texture creation should instead return E_OUTOFMEMORY, with no half-made texture and no GL texture object, when its zeroed mip levels cannot be allocated. Separately, the texture and the render-target surface each validate lock rectangles with their own copy of the same rule. Both should accept and reject exactly the same rectangles as they do today.

Right now the GLTexture9 constructor takes width, height and level count. It first builds the GLDeviceObject base, then reserves the level vector and fills each level's pixels with zeros (width × height × 4 bytes, each side halved per level but never below 1). Only after that does it call glGenTextures and upload. The allocations therefore happen inside construction. A bad_alloc thrown there unwinds a partly built device object, and the caller has to catch it around the whole new-expression.

I am moving the allocation into a static ZeroLevels(width, height, levelCount). It returns the vector of levels and is documented to throw std::bad_alloc. The constructor then takes that vector by value and moves it into levels, and it reads levelCount back from levels.size(). This way the memory exists before any texture object or GL name exists. MipLevel has to become public in the header so that callers can name the vector type. I prefer this over catching inside the constructor: a constructor cannot return an HRESULT, and a flag for "construction failed" would have to be checked everywhere. The device's CreateTexture probably needs to call ZeroLevels inside its bad_alloc-to-E_OUTOFMEMORY wrapper before new-ing the texture, and that still needs a look.

LockRect's rectangle check duplicates the one in GLSurface9. Both reject a negative left or top, an empty or inverted rectangle, and a right or bottom past the level size. A null rect means the whole level. I am pulling this into a shared LockedArea helper that fills a RECT. The texture then offsets pBits by area.top × width + area.left texels, times 4. Pitch stays width × 4, and the already-locked, out-of-range level and null-pointer checks are unchanged.

Tests should check that texture creation with a failing allocation returns E_OUTOFMEMORY and leaves nothing behind. They should also check that LockRect on a texture and on a surface still returns D3DERR_INVALIDCALL for zero-width, inverted, negative and past-the-edge rectangles, and still accepts a rectangle that ends exactly at the edge. Finally, a sub-rectangle lock should point pBits at the right texel of a non-zero mip level, where the level's width is clamped.